At start-up the firmware check launches the USB DFU launcher with the check switch and waits for its exit code with no time limit. If the launcher hangs, the program sits there forever, before any window exists, so the user sees nothing and has no way out. The wait should be bounded. A launcher that has not answered within a minute should count as "no update needed", so start-up goes on normally. The simulated process layer must be able to model such a hanging program so this case can be tested.

Today Process::wait() takes no argument. Win32Process implements it as WaitForSingleObject with INFINITE, and checkFirmwareCompatibility calls it and then compares exitCode() with kUpdateNeeded. A launcher that never exits therefore blocks start-up forever. I'll change the interface to wait(milliseconds), which returns true only when the program has ended, meaning WaitForSingleObject returned WAIT_OBJECT_0. The firmware check then passes a one-minute limit and returns false on timeout. It leaves the launcher running rather than killing it. The contract tests use a generous bound and check the returned bool.

On the simulation side, SimProcess currently holds only an exit code, a failure flag and a reference to the waits counter. I'll have it hold a reference to the owning SimProcesses instead. That lets each wait both bump waits and record its limit in a new waitLimits vector, so a test can confirm the check asked for exactly 60000 ms and nothing else. Hanging programs are kept as a set of folded paths, matching the case-folding used for programs_. start() looks the path up there once, using the same folded key. A hanging process's wait returns false, and its exitCode reports 259 (STILL_ACTIVE), as the real API would if someone read it early. The exitCodeFails flag still wins over this.

The new test adds a hanging launcher and expects the check to report no update. It expects one start and waitLimits equal to {60000}. It also expects that no dialog is shown and nothing is opened through the shell, so a timeout never falls into the update path. Other callers of wait() probably exist and still need a look, since they will no longer compile.